The editor has no way to set the real scale of a picture. Users want a "Měřítko" tool with which they mark the corners of a rectangle of known size on the image, or a line of known length. Each layer should then be able to use such a reference so that real areas can be measured.

Today ToolActions receives only presses and moves from the image view. There is no release and no double-click path at all. Every press falls through to the fill, line or pick handling. A scale tool needs more than that. It needs dragging of points, which means press, move and release. It also needs a double press to finish or act on a mark. So I give ToolActions a ReferenceTool member named Scale, constructed from the workspace and prompts. I add ImageMouseUp and ImageDoubleClick, and I route to Scale only while CurrentTool is ScaleTool. I keep the state in its own object and do not spread it across Workspace fields as the line tool does with LineAnchorX. That keeps the pending points, and the MarksChanged callback the view repaints on, in one place.

Edge cases: real-colour pick mode must still win over the scale tool on press, move and release. Moves go to the tool only while the left button is held. For the other tools, the second press of a double click must still act as an ordinary press. MainWindow also has to change. It needs to connect the view's MouseUp and MouseDoubleClick, draw an overlay, add the tool button and add a layer scale submenu. A test should check that a double click under another tool still counts as a press, and that pick mode stops the scale tool from getting any events.